The rule engine is moving off free-form strings. Strength verdicts (Tara Bala and Chandra Bala) and the verdict recorded in each factor slot are becoming typed values instead of text. The shared factor-checking test helper still compares recorded verdicts directly against expected strings. The standard opening cases in that helper also assign plain strings such as "Unfavourable" to the state's verdict fields. After the migration those tests will not compile or will compare the wrong things. The helper needs to keep expressing expectations as readable text while feeding and reading the typed values, so every rule-set test that uses it keeps working.

The shared helper has two jobs. ExpectFactor runs an evaluation on a plain election and on a changed one, then checks one factor slot. It compares `got.FactorVerdicts[c.index]` to the case's verdict string, the points, the count delta and the report flags. AddStandardOpening pushes the Tara and Chandra opening rows. Their setters assign raw strings to `TaraBalaVerdict` and `ChandraBalaVerdict`, and the "unknown" row assigns whatever `unknownTara` string the caller passes. All of this assumes those fields and the verdict slots are `std::string`.

That assumption no longer holds. In the rule code, TaraBalaFactor now reads `s.TaraBalaVerdict` as a `Word` and compares it against `Word::Unfavourable`, `Word::Favourable` and `Word::VeryFavourable`. Its outcomes name the factor and word separately, as in `Factor::Tara, Word::Unfavourable`, rather than carrying a finished label like "Tara Stength - Unfavourable". So the state field is typed, and what lands in `FactorVerdicts` is probably a structured value rather than a string.

I could rewrite every FactorCase to hold typed expectations. But the readable expected strings, including the existing "Stength" spelling, are what pin down the user-visible output, and they are shared by many test files. I'd rather keep them. So I'll route through a small test support header, `support/verdict_texts.h`. `StrengthWord` turns a verdict name into the typed word, and `TextOf` renders a recorded verdict back into its display text. One of the other test files already uses `Texts` from it for whole vectors. ExpectFactor then compares `TextOf(...)` against `c.verdict`, and the opening setters call `StrengthWord(...)`. I'll fully qualify the calls as `::horavela::testing::StrengthWord` inside the lambdas. The sibling test files do the same, and that avoids lookup surprises where local names might collide.

The edge case is the "unknown" Tara row. Callers pass a verdict string that is not one of the known ones. `StrengthWord` has to map such input to something that matches none of the three branches, probably `Word::None`. Otherwise the row would stop exercising the fallback, which yields an empty slot, zero points and flag value 0. `TextOf` must also render that empty result as "" so the expectation of an empty verdict still holds. I still need to check how `StrengthWord` handles names such as "Average", which other tests feed in.

Beyond this helper, every test that seeds verdict strings or compares verdict vectors needs the same treatment. That covers the plain-election builders, the worst-case setters, the Tara/Chandra setter factories and the per-index verdict setters. The tests should confirm three things: the typed state still reproduces the exact label text per slot, the points and count deltas are unchanged, and an unrecognised Tara verdict still produces an empty slot with flag 0.